A hitching post is treated as an entity when it is really a scenario point, a place where the game plays a scenario. Because a ped, a horse and a post all share one type, anything can be handed to the hitching calls without complaint. Posts need a type of their own so that such mistakes fail to compile.

Right now getOffTheHorse asks objectNearPoint whether a "PROP_HITCHINGPOST" lies near the rider. If one does, it takes closestObject into an Entity and compares it against noEntity. It then passes that value to hitchPostPrepare and taskHitch. That hash names a scenario type, not an object model, so the value coming back is a scenario point handle. It goes around typed as an Entity, where it could be confused with the rider or the mount. I give scenario points their own strong enum with a "none" value. I change closestObject, hitchPostPrepare and taskHitch to take and return it, and I add a slot overload so the native call still packs it as a 32-bit int.

In this function, post takes the new type and its sentinel is noScenarioPoint instead of noEntity. The 35 m fallback of dismounting in place stays as it is. I update the comment to say the post is a scenario point. The binding tests need to build ScenarioPoint values, and the emitted argument lists should stay identical. I also want static_asserts confirming that taskHitch(Entity, Entity), hitchPostPrepare(Entity) and hitchPostPrepare(GameHash) no longer compile.